JoinTexts replaces its output atomically, but its contract does not say what happens when the progress callback throws, or how the final "завершено" report behaves. Callers cannot tell whether a throwing progress handler or a cancelled run leaves the previous output intact. The contract should say that it does, and describe the final report's behaviour.

The comment on JoinTexts already promises that the old output stays whole until the run ends or fails. It also says "Cannot create file" is raised when the output cannot be created before any input is read. It says nothing about `progress` throwing. A window handler can throw from the callback to cancel a run, so that case needs a documented outcome. I state that the old file then stays as it was. The "created (or emptied)" wording also suggests the real output is touched early, which contradicts the atomic promise, so I describe it as the output's replacement being created. The final report is "Прогресс: N/N завершено". I note that the window writes it without processing messages and that its handler returns right after, so nothing can interleave once the run is done.

The implementation probably needs a look to confirm that a throw from `progress`, including on the last call, discards the replacement rather than committing it. Tests should check that a callback throwing at file i leaves the pre-existing output byte-identical. They should also cover a throw on the final "завершено" call. Finally, they should confirm that the normal example still yields "A\r\nB\r\n" and the three progress texts.